When the matcher for an incoming call waits, the monitor's ticks keep running. A second call that arrives during that wait is dispatched inside the first one's wait and only rings on once its own matching finishes. Calls that arrive while a dispatch is running should ring on straight away. They should then be matched one after another, in the order they arrived, so that dispatches never nest.

Today `eingang` logs the call and calls `rufPruefen_` inside a try/catch. Only after that returns does it call `quelle_.weiterklingeln`, and it skips that call if `gestartet_` went false in the meantime. The matcher's waits let the source keep ticking, so a second incoming call re-enters `eingang` and runs a full dispatch inside the first one's wait. The second call's ringing-on is held up by its own matching, and the two dispatches interleave. I am not moving the guarded matching out as an async task, because the matcher is synchronous and the waits already drive the ticks. Instead I add a re-entry flag. While `imAbgleich_` is set, a new call rings on at once and is appended to a `wartend_` deque. The outermost `eingang` then drains that deque in FIFO order after its own call has rung on.

I split the try/catch matching into `pruefen` so both paths share it. If the monitor stops during any wait, the drain loop ends and the leftover calls are cleared, because nothing would dispatch them. The flag is reset at the end; because `pruefen` catches everything, nothing escapes between setting and resetting it. I also expose `wartendeAnrufe()` for tests.

Tests should pin down four things. A call arriving during a matcher wait rings on before the first dispatch finishes. Queued calls are matched in arrival order and never during another dispatch. A throwing matcher still lets the drain continue. Stopping mid-wait leaves the queue empty.